The updater fails every HTTPS update for agencies whose server uses its own certificate or a private CA. The certificate check rejects the connection, so those sites can't update at all. The updater should trust the certificates the agency has configured, as the rest of the program presumably already does.

Right now the updater's main sets the application name, initialises paths with qx::initPaths and turns on the system proxy configuration. Then it creates the QNetworkAccessManager and the TfrmUpdater window. Nothing tells Qt about an agency's own certificate or private CA. For those servers the TLS handshake fails verification and every update request fails. The fix is to call the existing trustConfiguredCertificates helper from core/settings.h, passing qx::GS_EnvFile. That way the updater reads the same configuration as the main program and doesn't need its own copy of the logic. The call has to come after initPaths, since the env file path probably depends on it, and before the network manager issues its first request. It should be treated as not fatal: if loading fails, I log the error text under an "[Updater.Certificate]" prefix via qx::Log and let the updater continue. Agencies with a public certificate then keep working.

A test should check two things. First, a configured private CA lets an update request succeed. Second, a broken or missing certificate setting only writes a log line and doesn't stop the updater. I still need to confirm that the helper's signature matches this use.